Two helpers compute the longest chain of ordering rules through each turning run. One looks forward, counting the runs that must turn after it. The other looks backward, counting up to it. They are line-for-line copies except that every forward structure is swapped for its backward twin. Any fix to one has to be copied by hand into the other, and the two could quietly drift apart. I want a single implementation that serves both directions and gives exactly the same chain lengths as today. The track placer and the jog search should behave exactly as before.

Today ChainsAfter and ChainsBefore each do a Kahn-style topological pass over the rule graph. ChainsAfter starts with each run's waiting count set to its outgoing edge count from r.start. It seeds the done list with items whose count is zero. For each finished run it walks the incoming edges through r.backStart and r.before, raising the predecessor's chain to one more than its own. ChainsBefore is the mirror: waiting comes from r.backStart, and propagation runs over r.start and r.after. Runs left waiting, such as those on a ring, are never pushed and keep whatever chain value they gained.

The problem is pure duplication. The two bodies differ only in which offset array gives the waiting counts, which offset array indexes the propagation edges, and which neighbour list is read. Since Rules already stores both directions as paired CSR arrays (start/after and backStart/before), one function with a direction flag can choose the three references up front and run a single loop.

I'll write Chains(r, n, after), which binds start, back and backList as const references. When after is true, those are r.start, r.backStart and r.before. When it is false, they are r.backStart, r.start and r.after. The seeding over r.items, the max update and the decrement-and-push stay the same. I weighed templating on direction or passing a direction struct. A bool with reference selection is the smallest change and keeps the loop readable. The cost of three conditionals before the loop is negligible.

The header comment should describe both directions. The ring remark also needs softening: "beyond the ring" instead of "after", since a ring now affects whichever side is being propagated. There are two call sites. PlaceOnTracks uses the after direction for its priority key, and JogOutOfChains uses both inside its retry loop. Each becomes a call with true or false. I'll probably also search the rest of the project for other callers of the old names.

Edge cases come from the graph itself. A run with no edges in the chosen direction has a chain of 1. Only runs listed in r.items are seeded, so runs outside that list are reached only through propagation, as before. Cycles leave their members and everything behind them unpushed. A test should build a small rules graph with a linear chain, a diamond and a ring feeding a tail. It should check that the forward and backward results match the values the old functions gave, especially that the longest forward chain equals the longest backward chain on an acyclic graph. It should also confirm that PlaceOnTracks's track count and the jogs chosen by JogOutOfChains do not change on existing inputs.